The warnings about typing slips in the settings and layout files quote lines exactly as the file holds them. A value that holds terminal control bytes, such as an escape sequence that turns the text red, therefore reaches standard error raw and acts on the terminal. A zero byte in a value is not named at all, and it probably leaves the lines after it misnumbered. Every control byte a warning quotes should appear as an escape such as \x1b. A zero byte should be named with what follows it and with what is actually read, and line numbers should keep matching the file.

Today TellTypingSlips quotes the key or value text verbatim. The current expectations in TypingSlipsAreNamedWithTheirFileAndLine show this: the line-9 slip and the quarvale.cfg tab case carry a literal tab inside the quoted string. That is harmless for a tab, but the same path passes ESC, BEL or a C1 byte straight to the terminal. A value like "\x1b[31m" for Sound would colour the rest of the output, and a plugin's picture name could set the terminal title. I want one rule for every quoted text: control characters, DEL, C1 characters and bytes that are not UTF-8 are shown by their hex code, and everything else, backslashes included, stands as written.

Zero bytes need care of their own. The reader ends a line at a zero byte much as it does at a line feed, and what follows becomes a line of its own. Probably the slips then count that fragment as a file line, which shifts every later line number, and the user never learns why "800\0garbage" was read as 800. So I plan to wrap the reader in a ConfigFile that records which reader lines a zero byte ends. From that record it can rebuild the line as written and map a reader index back to the file's line number. ReadConfigKeys and TellTypingSlips take that wrapper instead of the bare TPluginReader.

The message for such a value quotes the whole written line with each zero escaped, for example "800\x00garbage". It adds that the zero byte ends the line there and names what is read. If what is read is then out of range or not a number, the same sentence goes on with that: the empty prefix before the zero in "\0\x01\xff800" must be from 1 to 16384 and keeps the built-in 640, and "nan\0" must be a finite number so 0 is taken. For Playername, "Anna\0\0Berta" reads "Anna". I would rather extend the existing message than add a second slip for the same line, so that each line still gets one sentence.

There are edge cases to pin down. Several zeros in a row must collapse into one written line. A zero at the very end must still be named. A byte like \xff in a file that is not UTF-8 is decoded as Latin-1 before quoting, which is why the expected text shows "ÿ" while \x01 becomes "\x01". After the zero-byte line, the next slip, "Sound" holding "x", must still report line 4.

In the test I need std::string_literals, because the cases' text is a std::string built from a literal, and a plain literal would stop at the first zero. The "\0\x01\xff" case must also split its literal before "800", or \xff800 would be read as one hex escape.

The test should pin the escaped tab in the two existing expectations, the four zero-byte cases with their values and line numbers, and the ESC value quoted as "\x1b[31m" while Sound reads as 0. Other tests cover the escaping helper in isolation, including chunked output into small buffers and the list of lines a zero ends. A process-level check tests that no raw control byte reaches either stream.